Encoding sprites with a lot of shading is slow. In those images almost every pixel differs from the next, so each one becomes a single-pixel record, and the encoder handles them one pixel per step. Stretches like this should encode faster. The output must stay byte-for-byte the same, and so must the per-position byte counts gathered in counting mode. The randomized encoder test should also cover shaded stretches, which it does not today.

In AddPixelsCounting, the block that writes single-pixel records loads four bytes at p with LoadLE32. It runs while left >= 3, so the pixel after the next one is still there to read. Each pass emits at most one record. When kCount is set, it also bumps tally->byPosition for the three colour bytes. For shaded sprites that means one load, one compare and one store per pixel. I want a wider step in front of it. It loads five overlapping words at p, p+3, p+6, p+9 and p+12, masks each to 24 bits, and checks that no adjacent pair is equal. If none are, the first four pixels are all singles. I emit them with StoreRecord(record, 1, w) and the same tally updates, then advance p by 12 and left by 4. If any pair matches, I break and fall through to the existing loop unchanged. That loop already handles runs and the exact place where a run starts, so I don't repeat that logic.

The last load reads bytes 12 through 15, which is one byte past the fifth pixel. So the guard is left >= 6, the same "pixel after the next" rule the existing loop follows. To check this, RandomSheet should add a shading colour that changes with x and row, so long all-different stretches hit the fast path. Those stretches should then break into runs at odd offsets. The encoded output and tallies must match the reference.